The chart tests have their own helper for collecting every visible text in a chart's scene and for spotting a label cut short with "..." or an ellipsis character. New class-list and class-view tests will need the same checks on their own scenes. The logic should live in one shared test helper so every test that checks drawn text judges it the same way and the copies do not drift apart.

Today chartTexts walks view->scene()->items(). It skips hidden items and takes toPlainText() from QGraphicsTextItem and text() from QGraphicsSimpleTextItem. cutShort then looks for three dots or U+2026 in any of those texts. None of this is specific to charts except the view it starts from. The class view and report work being added alongside will likely want the same "what is drawn, and is any of it cut" check on other graphics scenes. I could copy the loop into each new test file, but it is better to move it into a shared test header, SceneTexts.h, as test::visibleTexts(QGraphicsScene*) and test::isCut(const QString&). That matches how the result tests already moved their StoredResult builder into SampleRound.h.

I keep chartTexts and cutShort as thin wrappers so the existing chart tests stay unchanged. Once the loop moves, this file no longer needs the QGraphicsTextItem or QGraphicsSimpleTextItem includes. The shared helper has to keep the exact rules: it ignores invisible items and treats both "..." and the single ellipsis character as cut. If either rule changes, tests that pass now could start failing or miss truncation. The new header also needs to be added to the test build.